The editor benchmarks for Rastrel, Tolvane, Belvox and the standalone window each carry their own copy of the same scaffolding. That covers display detection with the X error handler, CPU-time sampling, showing and painting the editor, the open-timing loop, and the effect-versus-editor CPU comparison. The copies have already drifted: Rastrel still has its own display check, CPU sampler and editor-showing code. I want every benchmark to measure and report the same way, and each benchmark file to hold only what is specific to its effect. Then a fix to the measurement reaches all of them at once.

Today the Rastrel bench file is almost entirely private infrastructure. It has tolerateXErrors, which dlopens libX11 and installs a do-nothing XSetErrorHandler. It has haveDisplay, which wraps that and asks juce::Desktop for a primary display. processCpuSeconds sums user and system time from getrusage, and cpuPercentWhileIdle spins the message loop and divides CPU by wall time. showEditor places the editor at 40,40, adds it to the desktop, makes it visible and forces pending repaints. RastrelEditorOpen and RastrelEditorIdle then inline the same loops that Tolvane and Belvox inline. Only the idle bench already leans on the shared namespace, for EditorBenchSupport::PacedAudio.

The cause is plain copy-paste. Belvox and the Tolvane editor bench already draw display detection, CPU sampling and showAndPaint from EditorBenchSupport, probably, while Rastrel keeps its own variants. The open-timing loop and the effect-then-editor CPU loop are still repeated, with small variations, in all three editor benches. I could only swap Rastrel's helpers for the shared ones and leave the loops. But the loops are where the measurement method actually lives: the pause, reset and 5 ms dispatch around each open, the 300 ms settle before sampling, and the three counters. Leaving four copies of that means the next tweak drifts again.

So I'll add three entry points to the support header. requireDisplay(state) does the check and calls SkipWithError with the same "needs a display (run under xvfb-run)" text. measureEditorOpen(state, effect) prepares the effect at 48000 Hz and 512 samples, as every copy did, then runs the timed open loop. measureEditorCpu(state, factory, audio) takes a factory rather than an effect, because the idle loop builds a fresh effect each iteration. The factory also lets Belvox set its filterCount parameter before measurement without the helper knowing about it. The benches differ in how the effect is driven, and a small Audio choice captures that. Rastrel and Belvox feed it through PacedAudio. Tolvane only calls prepareToPlay, so it gets preparedOnly. Rastrel passes Audio::paced, which keeps its current behaviour.

Some edge cases need checking. Rastrel's showEditor positions the editor itself, whereas the shared path goes through showAndPaint. I need to confirm showAndPaint does the equivalent placement, desktop add and forced repaint, or Rastrel's open time changes meaning. The shared display check must still install the tolerant X error handler, since without a window manager Xlib would otherwise exit. In the paced case the helper must keep PacedAudio alive across both samples, just as the scoped object in the loop body did. It must also destroy the editor before the effect. Counter names effect_cpu_pct, with_editor_cpu_pct and editor_cpu_pct must stay identical so existing result comparisons still line up.

Beyond this file, the Tolvane and Belvox editor benches switch to the same three calls. The standalone bench uses requireDisplay and moves to cpuPercentWhileRunning, dropping its own haveDisplay and CPU sampler. Its window loop stays bespoke because it opens a StandaloneFilterWindow against a private JACK server, not an editor. Rastrel no longer needs dlfcn, sys/resource, atomic, cmath or thread, and the bench target's includes and link flags for libdl should get a look.

To verify, I'd run each benchmark without a display and expect a skip with the unchanged message rather than a crash. Under xvfb-run, each open bench should still run its 30 iterations in milliseconds. The idle benches should still report all three counters for the 5-second argument, with editor_cpu_pct equal to with_editor_cpu_pct minus effect_cpu_pct.